The engine test files and the scripted test server spell references and pointers two ways. Most of the project attaches `&` and `*` to the type (`const std::string& target`), but these tests attach them to the name (`const std::string &target`, `const char *address`). This shows up in parameters, range-for loops and lambda parameters. The mix makes the code harder to scan and creates noise whenever a formatter or reviewer touches these files. I want the tests and test support to follow the type-side style everywhere, with no change to what any test checks or how the server behaves.

Today the engine fault tests declare their helpers with the qualifier on the name. `paramFor(const std::string &target)` and `fetch(const TaskParam &param)` are examples. So are the range-for loops over `recorder.events()` and `recorder.logs()` that bind `const RecordedEvent &event` or `const auto &line`, and the handler lambdas take `const RecordedRequest &request`. The free helper `cutOnce` has the same form in its signature and in the lambda it returns. The address loop in `AddressesThatCannotBeFetched` binds `const char *address`. None of this is wrong. It just isn't how the rest of the code base writes declarations, and the sibling test files for transfer and stop, plus the scripted server implementation, use the same name-side form.

The cause is plain inconsistency, probably because these files were written before the style settled, or without the formatter's pointer alignment applied. I want one rule, `Type& name` and `Type* name`, applied everywhere the tests and their support code spell a reference or pointer. That covers unnamed parameters such as `const RecordedRequest&` in the `ignoring` and `wrongRange` lambdas and in the server's `serve` and `serveSequence`.

I could leave the files alone and configure the formatter to accept both forms, but that keeps the noise. I could also reformat whole files, but that risks touching wrapping and indentation in places like the `cases[]` tables and the long `cutOnce` signature. I'd rather move only the `&` and `*` and leave every other token where it is. The `cutOnce` line stays the same length after the move, so its wrapping doesn't shift. The multi-line `for (const char* address :` header keeps its continuation indentation.

The edge cases are the spots a careless search-and-replace would break. `&&` in conditions like `request.rangeStart && !done->exchange(true)` must stay. So must address-of and capture forms such as `[&]` and `[=]`, and dereferences like `*request.rangeStart` inside the resume check. Those are expressions, not declarations, so they keep their spacing. Structured bindings such as `const auto& [connection, types]` in the transfer test follow the same rule as ordinary references. Nothing about lifetimes or types changes: each reference binds the same object it did before, and the `RecordedRequest& request` loop in `requestsFor` still moves from the returned copy exactly as it does now.

Alongside this file, I'll bring the transfer and stop engine tests into line. Their `paramFor`, `rangeStarts`, `slowFile`, `waitForData` and `matchingPrefixes` signatures and their `answerFileExists` and `onEvent` lambdas get the same treatment. So does the scripted server source (`rangeStartOf`, `on`, `serve`, `serveSequence`, `readRequest`, `scriptFor` and the thread join loop). Its header probably declares the same functions and should match, which I still need to check. Other test support headers may need the same pass.

No new test is needed. The check is that the suite builds without warnings and every existing case passes unchanged. That includes the event sequence `{5, 9, 4}`, the log counts like `"等待0秒后重试"`, and the five requests per range-failing target. Matching results confirm the edit changes spelling only, not behaviour.